The search command tests each start by generating the same demo catalogue, 300 books with seed 5, in a temporary directory. Three tests copy the same three lines: run generate, assert it exited 0, and build the catalogue path. When generate fails, the assertion only reports a mismatched exit code and hides the tool's error output, so the failure is hard to diagnose. I want one place that makes this demo catalogue. A failed generate should report its error text, and the tests should read more clearly without changing what they check.

Right now three tests in this file each build the demo catalogue the same way. They set `out` to `dir / "demo"`, run the tool with generate, `--books 300`, `--seed 5` and `--out`, assert exit code 0 with `ASSERT_EQ`, and then form `catalogue` as `out / kCatalogueFileName`. Those tests are `PrintsCountsAndRowsInSearchOrderAsSqliteFindsThem`, `SearchIndexMakesTheIndexReadyAndSearchesAgreeWithSqliteEitherWay` and `OnAServerSearchesAsTheFileAndSearchIndexMakesTheGramIndex`. The assertion compares exit codes only, so when generate fails, `run.err` is dropped and the message says nothing about what went wrong.

I'll put this in a helper inside the anonymous namespace that takes the `test::TempDir` and returns the catalogue path. The obvious copy would be a helper that uses `ASSERT_EQ` inside. That doesn't work cleanly: gtest's fatal assertions only return from the current function, and they need a void return type, so a helper that returns a path can't use them. Throwing `std::runtime_error` carrying `run.err` fixes both problems. gtest catches the exception and fails the test with the message, and the error text is finally visible. This needs `<stdexcept>` included. The shared test utilities are already moving the same way: holdings setup is being pulled into `arrangeHeldBooks`, which throws `std::runtime_error` on a bad catalogue instead of asserting. Using the same style keeps things consistent.

The callers then lose the `out` variable, but the search-index test still uses it twice. It builds the expected path of `class.mdb.search` in the `makeReady` lambda, and it builds a `nothing.mdb` path for the missing-file case. Both become `catalogue.parent_path()`. That is the same directory, since the helper returns `out / kCatalogueFileName`. I should check that `kCatalogueFileName` is a bare file name with no subdirectory; otherwise `parent_path()` would point elsewhere and the expected output string would drift. The expected output is compared as a string against what the tool prints. So the path has to be formed exactly as before, with `dir / "demo"` joined the same way.

In the server test, the generate step sits after `SKIP_WITHOUT_SERVER()`. Keeping the helper call in that position means a skipped test still generates nothing. A throw from the helper happens before any `Raw` or connection is opened, so there is nothing to clean up beyond the `TempDir`, which handles itself.

Two things stay untouched: the seed and book count, which the rows and counts in the tests depend on, and the directory name "demo". Each test still gets its own `TempDir`, so sharing the helper couples nothing between tests.

No new test is needed, because this is a refactor of fixtures. The existing three tests must pass unchanged, and the search-index expectations about the `class.mdb.search` path and the `nothing.mdb` exit code of 1 with empty output still pin down the directory layout. To confirm the new failure path, I could break the generate arguments once by hand and check that the test fails with the tool's error text rather than a bare exit-code mismatch.